A slot name that starts with '-' currently ends up as killall options, so a name like "-uroot" would kill every root process instead of processes with that name. Names beginning with a dash must be treated as plain process names.

Right now `format_kill_command` writes "killall -9 " followed by the name. The name is bare when `is_plain_for_shell` accepts it and single-quoted otherwise. Quoting only protects against the shell. Once the shell strips the quotes, killall still sees an argument with a leading dash and parses it as options. So "-uroot" and "--help me" are misread whether or not they are quoted. The fix is to put "-- " before the name when `name[0] == '-'`, so killall stops parsing options there. I add the separator only in that case rather than always. That keeps every existing command string, and the expected outputs in the tests, exactly as they are. It also leaves the length budget of ordinary names untouched, so `LongestNameOfQuotesStillFits` is not affected. A long dash-leading name does need three extra characters, which probably makes it hit the -1 "does not fit" result a little sooner. That is still worth a look.

Edge cases matter here. A lone "-" needs the separator. "--help me" needs both the separator and quoting. A dash in the middle, as in "a-b", must stay bare. The empty name's first byte is the terminator, so it gets no separator. The header comment for `format_kill_command` should mention the "-- ". The parameterized tests should pin down all of these cases.